The sources are not formatted consistently. The serial-port code, its callers and its tests wrap at a narrower width. Other parts of the project, such as the streaming and replay benchmark, already hold longer lines, yet they pack short if/else branches and lambdas onto one line in a way the rest of the code does not. Reading and reviewing across files is harder, and any run of the formatter produces noisy unrelated churn. I want every source file to follow one formatting style and one line width, with no change in behaviour.

The termios port file is wrapped at a narrower width than the benchmark file. Several statements are broken across two lines even though they would fit on one at a wider limit: the c_iflag and c_lflag masks in setLineSettings, the RetryOnEintr write in flushPendingLocked, the `gone` condition in awaitWrite, the open call and signature of OpenTermiosPort, and the one-line body of setQueueSizes. The kStandardRates table is laid out four entries per row. The benchmark file elsewhere already uses long lines, but it packs short if/else and lambda bodies onto single lines. So the project has no single style.

The cause is probably that the formatter settings have not been applied evenly. Some files were formatted under a narrower column limit, and others were written or left under different rules. My plan is to settle on one wider limit and one set of rules, then run the formatter over every affected file. Fixing a few lines by hand would leave the drift in place, and the next formatter run would undo it anyway. Under the chosen settings, short case labels are put on one line, as in the Done and Pending cases in SerialLink::receive. Short if/else bodies get their own lines, and a lambda that is too long is split.

This has to be a pure whitespace reflow, so my main concern is that no token moves or is lost. The rate table is the spot to check most carefully. It reflows from four entries per row to five, and it must still hold the same 30 pairs from 50/B50 through 4000000/B4000000, in the same order. The bit masks must keep every flag: IXON through IMAXBEL for input, and ICANON through FLUSHO for local modes. The `gone` expression must keep its grouping exactly. POLLHUP, POLLERR or POLLNVAL set on fds[0], with POLLOUT clear, is still and-ed together, and that result is or-ed with fds[1].revents. Joining lines must not shift a parenthesis.

The same pass touches SystemComm::openPort and SerialLink, where the kPurgeAll initializer, the reader-thread lambda and the CommWatchThread declaration and definition all reflow. It also touches the port tests and the benchmark. In the benchmark, the if/else chains in RunStream and RunMemoryChild now split across lines, and the quantile lambda in PrintStream, the CurveDistance expression and the printf in Replay are rewrapped. The declaration and definition of CommWatchThread should end up shaped alike. Any other files covered by the formatter settings probably need the same run, so that the next invocation changes nothing.

I am not adding logic, so the check is that the code builds unchanged and the existing tests still pass. That includes the lifetime test where a port closes while other threads are inside it, the large pending-write tests and the signal-storm test. A useful guard is to run the formatter a second time and confirm it produces no further changes. If the build has a format-check step, it should pass on every file.

I also want to confirm that no comment was rewrapped in a way that changes its meaning. An example is the setLineSettings comment about hardware flow control and parity staying as the port had them. Likewise, no string literal may be split differently, such as the two-part format string in Replay, whose text must stay identical once concatenated.